A console login on a busy address should still work, and failed logins should show up in the log. Today the hardening tests only prove that a right password gets in beside four guessers on its address. They also accept that, during a crowd, only a few failing addresses a minute are ever named, so a new address that fails late goes unmentioned. I want the right password to log in within the back-off however many guessers share its address, and each guesser to get no more than one try per delay. A new address's failure should be named within a minute, while the log stays bounded however long a crowd goes on. When a login fails, the test output should say why and how long it took.

The hardening test for guessers starts four clients on the real console's address. It waits for three rounds of their guesses, then logs in ten times with a 5 s limit and records only the slowest time. It bounds the guesses by treating the back-off as turns of the whole address: elapsed time over server::kMaxRetryDelay, plus kTurnsToLongestDelay, times four. The crowd test runs 200 addresses for a fixed 20 s. It expects fewer than 20 new log lines and only checks that some " failed console login(s) from " line exists. Neither test can show starvation by many guessers on one address, or a new failing address that is never named.

The behaviour these tests must now hold has two parts. First, each try waits out its own delay outside the waiting pool; the server side now takes a delayedSize in ServerLimits for this. With that, the back-off belongs to each guesser, not to a turn of the address, and a real client is not held up behind a queue of guessers. I raise the guessers to 32, because four are too few to fill a pool. The bound becomes one try per delay per guesser, with kTriesToLongestDelay of 6 as slack while the delays grow. Waiting for 3 × 32 guesses can take longer, so that wait goes from 30 s to 60 s. The real login keeps its 5 s limit, now named kRealLogin.

Second, the failure log. Keeping the old "few lines" limit would prevent any new address from being named once the crowd used up the minute's named lines. The other change names sixty new addresses a minute (kNamedFailuresPerPeriod), and the minute's summary lists every other address. The test must therefore prove that a latecomer is named and that the log is still bounded. It checks neither "more lines are fine" nor "nothing new appears".

Timing is the delicate part. The newcomer, 127.0.2.1, must fail only after the crowd has spent the named lines. I wait until the log shows the summary's first line, " failed console login(s) from 1 other address (127.0.1.". A hundred guessers give sixty named lines and then that summary. The newcomer then tries a wrong password, and I scan every failure line until one contains its address. The promise is within a minute of the summary's last line, so 90 s is a generous wait. The search keeps the matching line so the run can print it, truncated, along with how long the naming took. The elapsed time also goes in as a recorded property.

The line bound follows from the run lasting at most about two minutes. Each minute costs sixty named failures and one summary, and drops add a few lines. So the limit is 2 × (kNamedFailuresPerPeriod + 1) + kDropLines, with kDropLines at 20. The drop and refusal counts and the "other address closed before the login" line are still checked. I also print the total lines and how many were failures, which helps tune the bound.

For diagnosis, every failed real login in both guesser tests should report whether the client was closed or left unanswered, and after how many milliseconds. The guesser test records every login time as login_ms instead of just the slowest. For printf I include <cstdio>.